When a record holding a character 26 (Ctrl+Z) is converted or saved to a strong (.tvdx) data file, the refusal message says "a plain data file cannot store" it. That misleads the user. The message should name the strong file kind, and a test should pin down this refusal.

Today there are two places that refuse a record containing character 26. One is RunConvert, which checks before converting. The other is Catalogue::Save, which looks at the SaveReport of the list. Outside the protected (NUL) case, both messages hardcode "plain data file". Yet a strong file also ends its sealed text at character 26, just as a plain file does, so it refuses too, and the user is told the wrong file kind. The suggestion to use a .tvd file still holds for both kinds. So I keep that suggestion and choose the word by the target. In convert I can use IsStrongFileName(out), which needs the strong_file header. In Save I can use list_->Strong. The protected branch stays as it is.

The test builds a record whose Memo is "a", then character 26, then "b". It saves that record as an in.tvd with password "pw" and converts it to out.tvdx. It expects exit code 4 and an error containing "which a strong data file cannot store". It also checks that no out file is written.